Some movies show wrong colours or are drawn from the wrong memory, because the window trusts each frame header's colour-count field to decide how long its colour table is. The window should use the colour table the stream's format actually stores. After a seek handled by a stream's built-in decoder, the picture should also show the decoder's latest output rather than a stale image.

Today AttachFrame hands the frame header and bits to m_dib.Attach without saying how big the header block is. The colour-table length therefore comes from the header itself, and biClrUsed can disagree with what the stream format actually stores. I want the length taken from m_file->GetVideoFormatSize(m_nVideoStream), passed as an extra size argument. The other option is to patch biClrUsed in the header, but that would change data the window does not own. I clamp the size to at least sizeof(BITMAPINFOHEADER), because the format size can be smaller or not positive. The reading of that size in the picture class still needs a look, including bit-field masks.

In Seek, the built-in-decoder branch only repaints and notifies the position. The decoder writes into the picture's own memory, so the attached picture has to be told with m_dib.Refresh() before the repaint, or it may show a converted copy that is out of date. The movie file test should convert each fetched frame with DibConvert::ToImage, using the same clamped stored size, and read a pixel from it.